The core's start-up steps are being filled in, and the next ones need GUIDs that the shared GUID table does not carry. The debug-mask step must install each module's debug-mask protocol and read its starting mask from the earlier phase's HOB. ExitBootServices also needs an event group to signal when it refuses the caller's map key, so that listeners know boot services continue and a retry is coming. Today the debug-mask protocol GUID lives only in its protocol header, with no shared global, and the other two GUIDs are absent. Core code and modules should be able to name all three like any other GUID.

The GUID header is the one place where the core's GUIDs are defined. Each one is a brace-initialiser macro, grouped by area: event groups, images and handles, variables, and so on. An X-macro list at the bottom turns each macro into a global EFI_GUID, such as gIdleLoopEventGuid or gEfiGlobalVariableGuid. Code that wants a GUID uses that global. The debug-mask protocol GUID is the exception. It is defined only in the debug-mask protocol header, as EFI_DEBUG_MASK_PROTOCOL_GUID, so there is no gEfiDebugMaskProtocolGuid for the core to pass to InstallProtocolInterface or LocateProtocol.

The debug-mask step I am wiring in, SetUpCoreDebugMask(gDxeHobList), needs two GUIDs. It needs the protocol GUID to install the protocol on the core image handle. It also needs the GUID that tags the earlier phase's debug-mask HOB, a GUID-extension HOB whose data is a UINT32 starting mask. I am giving that second GUID the name EFI_GENERIC_VARIABLE_GUID, and I will record its meaning in a comment next to it, because the name says nothing about masks. Separately, ExitBootServices needs an event group it can signal when it rejects the map key, or a runtime range it cannot hand over. That group sits with the other event groups, and its global goes right after gIdleLoopEventGuid in the list, which keeps the list in the same order as the definitions. Whether ExitBootServices already signals this group, or will once it exists, still needs a look.

I could leave the protocol GUID in its protocol header and have the GUID table include that header. That reverses the dependency: the central table would pull in protocol type definitions just to get sixteen bytes. Instead I move the definition into the GUID header, delete it from the protocol header, and have the protocol header include the GUID header. Code that only includes the protocol header still sees EFI_DEBUG_MASK_PROTOCOL_GUID. Keeping a copy in both places would risk macro-redefinition warnings, and the two copies could later drift apart.

Moving the value does not change it. The protocol header spells it 4c8a2451-c207-405b with bytes 96 94 99 ea 13 25 13 41. I write it in upper-case hex to match the file's style, and I need to check every byte against the old definition. A single wrong nibble would make tools that locate the protocol by the standard GUID miss it without any error. The two new globals for the protocol and HOB GUIDs go into the X list just before gEfiGlobalVariableGuid, next to their new definitions.

A test should check that gEfiDebugMaskProtocolGuid, gEfiGenericVariableGuid and gExitBootServicesFailedEventGroupGuid match their stated bytes field by field. It should also check that the debug-mask protocol header still compiles on its own. Once the debug-mask step runs, a test that plants a debug-mask HOB with a chosen mask should find the protocol on the core image handle, reporting that mask.